On a brand-new database, the first-run dialog creates only the first operator and can load the sample venue. Receipts then print no venue name, phone or address until someone finds the base-data window. If two workstations start on the same empty database, both can create a "first" operator. First start should ask for the venue details, check everything in one place, and let the second workstation just log in.

Today Tlogin::firstRun opens TFshouci_denglu, which checks the operator name and that the two passwords match. It then reads userName, password and loadSample back from the dialog and calls login::createFirstOperator and loadSampleVenue itself. That is why this file includes data/sample.h. These writes run as separate steps. Nothing stops a second workstation from doing the same thing, and the venue details that receipts print are never asked for.

I'd rather not grow firstRun into a business routine. Instead, the whole first start moves into basedata::startVenue, one transaction that locks the 登陆 table and refuses with a Conflict if operators already exist. The dialog takes the Session and calls it on OK, showing any refusal so it can stay open. firstRun then only refills ComboBox1 from login::operatorNames inside the DbError guard and drops the sample include. A test should confirm that a second start refuses, and that a blank venue name is refused unless the sample is loaded.